When a file output whose path is dynamic, expanded per line, has size rotation and its folder refuses renames, every written line retries the rotation. A broken folder then costs rename attempts and errors on every line. A failed rotation should be retried only about once a second.

Today a dynamic file is opened, written and closed on each line. After `SyncIfDue`, `RotateDynamicFile` is called with the rotation, the rotater, the path, the fd and the event, and nothing records that an earlier try failed. Static files keep a long-lived `rotated_` object where such state can live. Dynamic files have nothing that survives the call, so the `FileOutput` itself has to carry it.

I am giving `FileOutput` a `dynamic_retry_` member of type `RetryWait`. It sits on an atomic coarse-clock deadline, so it is safe across writer threads. I pass it into `RotateDynamicFile`, whose signature in the rotation code has to take it. I use one wait per output rather than one per expanded path, which keeps it simple. The cost is that a failure on one path probably also delays rotation of the others for about a second. A test should make renames fail, write many lines quickly, check that tries are spaced about a second apart, and check that rotation resumes once renames succeed.